The board reader currently treats an empty read the same as a failed one: both make it back off for a long time. That suits a failing device, but a board that is only quiet for a while is then read too rarely. When it starts sending again, data can pile up in its FIFO before the next read. An empty read also makes the reader realign as a failure does, though it carries nothing to realign on. What is wanted: a failing device is still backed off from, a quiet board is read again within about a millisecond without a busy loop, and the stream resumes as soon as data comes.

Today the reader backs off after any read that yields nothing, whether the device reported an error or just had no bytes. The lifetime test pins this down. It queues 30 reads that fail with -7, waits for them, and then lets the script run dry so every later read returns empty at once. It then expects fewer than 40 reads in 300 ms. It also expects every failed or empty read before the first row to count toward alignments (at least 30). A quiet but healthy board is therefore polled as slowly as a broken one. That is the wrong trade: the point of reading often is that nothing collects on the chip when the board speaks again.

The fix is to separate the two outcomes in the reader. A failed read keeps the long back-off. An empty read gets only a short wait, on the order of a millisecond, before the next read. I prefer this to retrying an empty read at once, because reads that return immediately would then spin the thread and the USB bus. It is also better than a shorter common back-off, which would make us hammer a failing device. An empty read should also leave framing alone, since no bytes arrived. So only failures should trigger an alignment before the first row, and nothing should count as a realignment. The framing tests in the other file likewise now keep reads with no data or less than a frame without a purge, so the empty-read path must not purge or realign.

The test needs rework, because a fixed queue of 30 failures followed by a dry script cannot time two separate phases. I'll have the scripted device answer every read from a source that loads an atomic value: first -7 for a 300 ms phase, then 0 for another 300 ms phase. Every read returns at once, so a reader that did not wait would make tens of thousands of reads per phase. After that I clear the source, queue real block reads, and check that the first block holds rows 0 and 1.

Timing makes the bounds loose on purpose. In the failing phase the read count must stay under 40. In the empty phase the added reads must exceed 60, showing the quiet board was not treated as failed, and stay under 3000, showing it was not busy-looped. For the stats, failed_reads must be at least the failing-phase count, alignments must equal failed_reads, and realignments must be 0. That checks that empty reads cost no alignment.